Every CLI test class repeats the same per-test plumbing: a temporary folder, a helper that runs the command line against it, and readers for the journal, its last entry of a kind, firmware files and backups. These copies differ only by class name. They should be written once and shared, so that a fix or a new helper lands in one place and a new test class does not copy them again.

Today tst_CliInfo, tst_CliModules, tst_CliHistory, tst_CliUsage, tst_CliSet and tst_CliFlash each derive from QObject. Each declares its own std::unique_ptr<QTemporaryDir> folder and thin wrappers that pass folder->path() into CliRun: cli(), journal(), and in most of them lastOf() and firmware(), and in two of them backups(). The default arguments are the same everywhere, scenario "one" and a devID of "T\x01\x02\x03". I will move all of this into a common base class that the test classes derive from. A free function taking the folder would still leave every call site passing the path. A base class keeps the calls as short as they are now.

Each class keeps its own init(), which creates the folder and checks that it is valid, so the base needs no slot of its own. The base has to keep Q_OBJECT working for the derived classes. Its members must be protected so the derived classes can use them. tst_CliUsage keeps its static documentedKinds under private. Each file then includes the new header. Nothing new has to be tested: all the existing tests should still build and pass without change.